When a consistency error is listed, the user cannot see where in the program it gets fixed. The consistency list and the kov-cli should both say, in the titles the screens actually use, which editor page, tab and field, or which detail screen, corrects the error.

Today DestinoDaCorrecao maps an error code and the consistency table to a DestinoCorrecao. That result holds a forma (Editor, Detalhamento or Nenhuma), a pagina, the table's aba code and a tipoOperacao from 1 to 6. It drives the "Corrigir" action. It only carries internal codes like "SAIDAS" or "DEBCRED_DRO", so nothing readable comes out of it for the user or the CLI. I'll declare one function next to DestinoDaCorrecao that turns a destino into a sentence. Putting it here, and not in the UI, lets the list and the kov-cli share the same wording.

The text has to match the screen titles. The page title comes from the pagina. Tab titles depend on both page and aba, because ENTRADAS and SAIDAS mean different tabs in PRELO and in GI. Field labels only appear where the screen really shows that name. Detail screens reuse TituloDetalhamento.

Edge cases:
- Documento with MUDANCAMUNICIPIO names the "Mudou de município" question.
- An editor destino with no page stops at "Editor da declaração".
- Nenhuma points to the hint.

Tests should pin down the exact strings for several codes. They should also check that every editor row names a tab or the "Mudou de município" question, and that the list's label reads "Onde corrigir: " plus that text.